In the evaluation box, every refresh rebuilds the damage-ratio table from scratch, even when the evaluation has not changed. Typing in the thickness field, or anything else that only makes the result out of date, tears down and recreates every table cell, so the table churns and the reader's place in it is lost. The table should be rebuilt only when the evaluated rows themselves change. The stale banner and the summary text must still update on every refresh. The box's sizing code should also match what the PCR, ACR and design panels now do.

Right now `EvaluationBox::refresh` mirrors the typed thickness and updates the stale banner. It then builds the `EvaluationRow` vector from the basis and the evaluation, and always calls `setRowCount` and `setItem` for every row before setting the summary. Editing the thickness changes `evaluationStaleness()` and triggers a refresh, but leaves `evaluation()` alone. Every keystroke therefore throws away and recreates identical `QTableWidgetItem`s, which is wasted work and resets whatever the user was looking at in the table.

My fix is to remember the rows currently on screen in a new `shownRows_` member, which has to be declared in the header. I'll compare the fresh rows against it with `std::equal` over both ranges, so a length difference counts as a change, and return early when they match. The summary has to be set before that early return, otherwise an unchanged table would also freeze the summary. So I move the `setText` call up to just after the rows are built, ahead of the comparison. Once the table is filled, the rows are moved into `shownRows_`, which is why `rows` can no longer be const.

The comparison looks only at `aircraft` and `damageRatio`, because those are what the two columns display. If the cell text depends on anything else, such as a unit or formatting choice held outside the row, an unchanged row with a different rendering would be skipped. That still needs a look. The ratios are compared exactly. That is fine here because the same evaluation recomputed gives the same values, and a real re-evaluation producing identical numbers has nothing new to show. On the first refresh with no evaluation, both sides are empty and the function returns early. This relies on the table starting with zero rows, which it should.

At the same time I'm moving the box onto the shared helpers in `widget_helpers.h`, as the other panels are doing. `DigitsWidth` replaces the hand-written font-metrics width on `thickness_`. `SetShownRows(table_, kShownRows, false)` replaces the inline fixed-height sum. The false probably means leaving out the horizontal scroll bar's height, which the old inline code here never added, while the PCR panel's version did. I need to confirm the helper reads the flag that way so the box keeps its present height.

A test should pin down three things. First, after an evaluation, editing the thickness leaves the same item objects in the table while the banner and summary still update. Second, a new evaluation with different ratios repopulates the table. Third, clearing the evaluation empties the table and shows the "Type a slab thickness" prompt.